The focus keeper now asks where the window-system focus is every 50 ms, and most of the time the answer is that this window has it. Even then, answering walks up to both top-level windows. That answer should come cheaply, with nothing about which window has the focus changing.

Today the function holds one X lock. Inside it, it reads the input focus, bails out with unknown on None or PointerRoot, and resolves both `own` and `focused` to their top-level windows through `topLevelOf`. Only after all that does it check whether `focused` is `own` or a child of it. The keeper will call this on every tick while the field stays open, so the common "here" case pays for two tree walks it never uses.

I'll move the `focused == own || isParentWindowOf` test ahead of the top-level lookups. I'll close the first lock block after the None/PointerRoot check, then take a fresh `ScopedXLock` just for `topLevelOf`. The results stay the same: here, then elsewhereInHost when the top-levels match, then the rest. `isParentWindowOf` already ran outside my lock, and still does. It probably locks on its own, but I should check that. The keeper test for a field getting the keys back on the host's return relies on `findWindowFocus` reporting here, so it covers this path.